Connect strings that name an Oracle net service are always refused with a backend-unavailable status, because the program has no Oracle client. Sites with an installed Oracle client should be able to connect, and a failed connection should tell the operator why.

Today OpenBackend hands any net service starting with "sqlite:" to OpenSqlite. For every other name it discards user and password and returns kBackendUnavailable, so Oracle is never reached. An Oracle backend is being added that loads the client library at run time, so the build needs no Oracle headers or libraries. That means OpenBackend can dispatch to jf::oracle::OpenOracle with the user, password and net service instead of refusing. The alternative would be to link OCI directly and make Oracle a build-time option, but run-time loading keeps a single build usable everywhere.

Connect is also gaining ConnectErrorText, so OpenBackend needs a way to report a reason. I'm adding a std::string* error parameter. When the caller passes null, it writes into a local string instead. The text is cleared up front, so a successful open leaves it empty. OpenOracle fills it itself, probably with which client library was looked for or the database's message. For SQLite I build the message from the path and keep the return code unchanged. Every caller of OpenBackend needs updating for the new parameter, Connect in particular. Tests should check that a bad SQLite path returns nonzero with a message naming that path, that a good open leaves the text empty, and that with no Oracle client present a clear reason is reported.